Looking up a value by a single field is slower than it needs to be. Today the single-field lookup wraps its one field and value into lists and goes through the general multi-field path, and reading text columns for stored-value comparison goes through a generic route. Single-field lookups and text reads, both very common, should take a cheaper path with the same results.

Right now the single-field overload of lookup is inline in the header. It builds a QStringList and a QVariantList and calls the multi-field lookup. That path resolves the names through fieldIndexes into a std::vector<int> and then searches with findInView over every field in that vector. For the common one-field case this is pure overhead: two container allocations, a vector, and an inner loop that runs once per row. I'll move the overload out of line and give it its own findInView(int field, const QVariant &value) that compares one field directly. The results must match the list version exactly, including returning NULL when nothing matches and never moving the cursor.

Separately, nativeStoredCell reads a column of a table's SELECT straight from the sqlite3_stmt. For a text value in a text field I want a dedicated nativeTextCell that takes the sqlite3_value, so the text case is handled on its own instead of in the general branch. That needs a forward declaration of sqlite3_value next to sqlite3_stmt. Tests should check that the single-field and list forms of lookup agree on hits, misses and NULL values, and that comparisons on text fields give the same answers as before.